Showing each frame one Present late adds a frame of latency and a lot of machinery: the swap chain keeps two colour buffers that take turns, and the software context keeps a second EGL context whose only job is reading frames back for the window. The setting TARNVALE_PRESENT_AT_ONCE exists only to turn this off. I want every frame shown at the Present that submits it, for every context and swap effect, with the back buffer a single framebuffer object. That makes presentation simpler to follow and removes a path that behaves differently per context and per swap effect.

Today SwapChain9::create takes the full D3DPRESENT_PARAMETERS and a framesLate flag. It sets showLate when the flag is on, the context reports showsFramesLate(), and the swap effect is not D3DSWAPEFFECT_COPY. When showLate is set, ensureFramebuffer builds two colour renderbuffers and two framebuffer objects sharing one depth-stencil buffer. bindTarget, readBack and present all index framebuffers[current], and after each Present current flips. present also hands the context the colour renderbuffer and the late flag, so a context that reads back can hold on to that buffer until the next Present. Device9::initialize passes !environmentFlag("TARNVALE_PRESENT_AT_ONCE") as framesLate.

The whole feature exists so that SoftwareContext can read a frame back through a second context while the device renders into the other buffer. That is where the cost lies. There is the extra context created with EGL_KHR_context_flush_control and a release behaviour of none, a kept fence, the reader framebuffer with GL_PACK_INVERT_MESA, alternating buffers in the chain, and a virtual on GlContext that WindowContext answers with a plain false. I am taking all of it out rather than defaulting the flag off. A flag that stays off still leaves two code paths in the swap chain and the software context, and the rarely taken one is the one most likely to rot.

With showLate gone, SwapEffect is no longer read, and the three BackBuffer fields are the only part of the present parameters that create still reads. So create can take just width, height and format, and Device9::initialize passes the three BackBuffer fields. The chain's members reduce to one framebuffer, one colourBuffer and the depthBuffer, and current disappears. bindTarget, readBack and present use the single framebuffer when offscreen, and 0 otherwise as before. GlContext::present loses its colour and late parameters, and showsFramesLate goes from the interface, WindowContext and SoftwareContext. SoftwareContext::create stops querying the flush-control extension, drops those two context attributes, and no longer calls makeReader. Its destructor no longer deletes a kept fence or the reader context. The SwapChain9 header comment about late frames shrinks to the part about stretching and the per-frame fence, which I keep unchanged.

Edge cases live in cleanup. In ensureFramebuffer, if the status check fails I delete the framebuffer and both renderbuffers and zero all three, so a later call tries again from scratch. In destroy I guard the framebuffer deletion and tracker->forgetFramebuffer on a nonzero name, and the colour renderbuffer deletion likewise. When deleteGlObjects is false I still zero everything and reset backSurface, so the chain forgets names that died with the context. The copy swap effect behaved as immediate before, and it keeps doing so. The fences that hold the CPU at most two frames ahead are untouched.

One thing still needs a look. SoftwareContext::present should now read the given framebuffer straight into the presenter's frame during the same call, and keep its stretch path for size mismatches. Any helpers such as readKept, and members like reader, readerFramebuffer and keptFence in its header, should go with it. I also need to check that nothing else still reads TARNVALE_PRESENT_AT_ONCE or calls showsFramesLate.

A test should pin down three things. First, after a Present the window shows that frame and not the previous one, on the software context. Second, readBack right after rendering returns what was just drawn, with no alternation between buffers across consecutive Presents. Third, creating and destroying a device repeatedly, with and without GL deletion, leaves no framebuffer names known to the tracker.